Error codes passed to the message display are bare numbers scattered across the add-on, and each file redefines its own. In the side-picking code the literals 20 through 24 mean "click an outer segment", "click a line segment", "click the other segment", "click the selected fill" and "click a non-adjacent segment", but nothing in the code says so. The same kind of duplication exists in the file readers, the terrain command and the settings code. I want every place that reports an error to use one shared, named set of codes, so readers can tell what each message is and a renumbering happens in one place.

In this file, SideOfHit sets `error` to 20 when the click falls on a hole or outside the outer segment range. PickSide uses 23 when no segment lies at the point and 22 when the click lands on the first side again. It uses 21 for an arc side and 24 for a side adjacent to the first one. ShowErrorMessage(error, 2) then displays the message. The only hint about the meaning is a comment on SideOfHit that covers just 20 and 21. Other files have the same problem: the readers define their own constants for 8, the DXF header adds its own for 8 and 34, the settings code keeps 49 locally, and the terrain command has a private enum.

I am moving all of these to one shared header, foundation/ErrorCode.hpp, and including it everywhere a code is produced. I am not adding another local constant block here, because local blocks are exactly what caused the duplicates. Here, 20 becomes ErrClickOuterSegment, 21 ErrClickLineSegment, 22 ErrClickOtherSegment, 23 ErrClickSelectedFill and 24 ErrClickNonAdjacentSegment. The names must describe what the user is asked to do, and the numeric values must stay identical so the localized message lookup is unaffected. The ternary inside the short-circuit expression needs to keep choosing "other segment" when some segment is hit and "selected fill" otherwise.

The adjacency check gets too long for one line, so I am splitting it. That change is cosmetic only. Callers of BuildTerrain use 0 for done, so NoErrorCode has to equal 0. A test should confirm that each named code keeps its old number. At minimum, ShowErrorMessage should still receive the same values for the same clicks.